Large scripts are to be coloured and folded in slices, a run of lines at a time, starting with the lines in view. Right now the remark-block state can only be worked out by walking a whole text from its start. That breaks down when a slice begins inside an open beginRem block. A piece of lines needs to carry on from the block state before it and give the same per-line answer as the whole pass.

Today the remark side offers remBlockLines and inRemark. Both take a whole text at offset 0 and begin with no block open. So a slice cut from the middle of a script cannot say which of its lines sit in a beginRem…endRem block. I want a per-line list of "open after this line", seeded with the state before the first line, the same way foldLines is getting a FoldStack to start from. There is a shortcut when no block is open and the text has no whole word "beginrem": every line then stays closed, and the per-line mark check can be skipped. Marks match case-insensitively. "ENDREM x" closes a block and "beginrem" opens one.

The test should cut a mixed text with CR LF and bare LF ends and check the whole result. It should also pin down edge cases. A piece that starts inside a block and holds endRem must close. A piece with no marks must keep the incoming open state. A stray endRem with nothing open must stay closed. An empty text still counts as one line and yields the incoming state. The fold tests carry the same idea over to FoldStack.